Variables today can be read and assigned only for numbers, truth values and texts. This covers all four forms: global, local, global list item and local list item. Programs that keep icons, pictures, maps, sprites, sounds or music in variables, list items or locals cannot read or assign them through the interpreter. I want reads of all six media kinds in every form, and assignment in every form for icons, pictures, sounds and music. Assignment to maps and sprites should work wherever it does not touch the main map or the sprites themselves.

Out-of-range locals must keep their current behaviour. A read gives the kind's default, and a write does nothing.

The reads and assignments are stamped out by macros. VARIABLE_FUNCTIONS gives the assign side, NUMBER_LIKE_READS gives by-value reads for Num and Bool, and SLOT_READS gives the Text read into a caller slot. ALL_FORMS expands each macro over the four forms. Assign evaluates into a fresh value and writes it with K::Values().Set(t.Entry, v). SLOT_READS copies with plain `r = Read(...)`. Both assume that copying a value is the same as assigning it, which holds for the plain kinds and Text. The kinds header now defines Icon, Map, Picture, Sound and Music kinds whose Assign is a plain copy. It also defines a SpriteKind whose Assign is to.AssignData(from): a sprite object takes the appearance by sharing data and keeps its own position and state. If I leave the raw copy in place, a sprite slot would have its whole object replaced.

So I route every write through the kind. Assign will use SetEntry<K>, which keeps the Inside bounds check and calls K::Assign. SLOT_READS will call kind##Kind::Assign(r, Read(...)). I could specialise the sprite case alone, but that would split the path. Going through K::Assign keeps one template for all kinds, and for the plain kinds it is still just a copy. I still need to confirm that whatever Values().Set did is not lost for the kinds that used it, and that it did nothing more than a bounds-checked store.

Next, the expansion. Reads cover all six new kinds in all four forms. Assignment covers Icon, Picture, Sound and Music in all forms. Map assignment gets only Local, GlobalListItem and LocalListItem. A Global map form can reach entry 0, the main map, and assigning there should also resize the display. That belongs in its own command, so I leave the Global map assign out rather than quietly skip the resize. Sprite assignment is also left for later. The comment at the top of the file needs rewording so it no longer promises only plain kinds and texts.

Tests should check several things:
- A sprite read into a slot takes the data but leaves position and state alone.
- Out-of-range locals read the default and ignore writes for each new kind.
- Map assignment to a local or a list item works.
- Media matching, which compares Held(), behaves the same after a round-trip through a variable.